Every apt query in the process should see the same architecture list without going back to dpkg. Today apt's setup asks for the architectures once and relies on libapt-pkg keeping them after that first question. If that reliance fails, later queries shell out to dpkg again, or see a list that does not match. Architectures the configuration already sets must be kept.

Right now aptReady initialises the configuration and system once per process, under indexGuard, and then calls APT::Configuration::getArchitectures only for its side effect. The comment assumes libapt-pkg caches the answer after the first call. I don't want to depend on that. Whether the cache survives, and what invalidates it, is library internals I would still need to check. The configuration is the one thing every later lookup reads anyway.

So I plan to take the returned list and append each entry to APT::Architectures with the "::" list syntax. Then later calls find it in _config and never ask dpkg. I only do this when FindVector("APT::Architectures") is empty, because an explicit setting must win and must not be duplicated. If initialisation fails, nothing is written. A test should show that a preset list is left untouched. It should also show that without one, APT::Architectures ends up holding what getArchitectures returned, with the native architecture first.